The screenshot tool that photographs every dialog and message box cannot show how the grid looks once a file has been checked against a frequency plan. Cells that break the plan get marks, and resting the pointer on one gives a tooltip, but none of this appears in the screenshot set. The documentation therefore has no picture of the feature. The tool should optionally take a data file, open it, check it against the PMR446 plan, and save one more picture of the marked grid with a mark's tooltip showing. Runs without that file should behave exactly as they do today.

Today main takes the output folder and the suffix, then looks for an optional --main-only at the third position. Everything after it goes to the program as its own arguments. The offset is hard-coded: mid(4) if --main-only is present, mid(3) otherwise. Any second option would break that ternary, so I replace it with a running index, first, that starts at 3 and moves past each option it consumes. --main-only still comes first. --marks takes the next argument as the file and moves the index by two. I only accept --marks when arguments.size() > first + 1, so a trailing --marks with no file is not eaten as an option. In that case it falls through and is passed on to the program. I keep the two options exclusive in the usage text, since a main-only run skips the dialog pass anyway. The parsing still accepts both together.

The new shot belongs in ShootDialogs, after the dialog loop and before ShootFileMessages. By then the frame is up and the other dialogs are done. If no file was given, or openDocumentFile fails, I return quietly so existing runs produce the same set of images. Other options would be a separate program or a separate mode, but those would duplicate the frame setup that main and ShootDialogs already do.

To get marks, I need to drive the check the way a user would. I trigger the kCheckAgainstPlan command and handle the resulting modal with WhenUp, the same helper the other dialogs use. When that modal is a PlanCheckDlg, I set its plan combo box to the "PMR446" entry and then reject. This relies on two things I still need to confirm in the dialog's code. First, PlanCheckDlg must expose planChoice(). Second, choosing a plan must be enough for the grid to mark against it even though the dialog is rejected rather than accepted. If the marks only arrive on accept, I call accept() instead. findText returning -1 would leave the combo empty, which quietly gives an unmarked picture. That is acceptable for a screenshot tool, but worth knowing if the plan name ever changes.

After the check, I maximize the active child and wait 500 ms so the grid repaints. Then I show a tooltip for channel 3's power cell: row 2 and column kColPower - 1 in the table widget's indexing, against CellMarkTip(3, kColPower) in the grid's own numbering. The off-by-one between the two is deliberate and mirrors how the grid maps channels to rows. It is the spot most likely to be wrong, so I check it against CMSFlexGrid. I place the tooltip with QToolTip::showText at the cell centre mapped to global coordinates, parented to the viewport. A real hover is unreliable under a virtual display, and showing the text directly produces the same window. CellMarkTip has to be reachable from here, so it may need to be public. The frame shot then saves plan-marks-SUFFIX.png.

The supporting pieces are new includes for PlanCheckDlg, QComboBox and QToolTip, a global g_markedFile next to the folder and suffix, and updated header and usage text. The screenshot script probably also needs to pass a sample .dat file with --marks, and that file has to hold a channel 3 whose power breaks PMR446.

For testing, the argument parsing is what deserves pinning down. A plain invocation, --main-only, --marks FILE, and a lone trailing --marks should each forward exactly the expected program arguments. With a suitable file, a run should produce plan-marks-SUFFIX.png showing marked cells and the power tooltip. Without --marks, no such image should appear.